The `BitmapDecoder` class declaration indents its `public:` and `private:` access specifiers by two spaces. That does not match the project's formatting, where access labels sit flush with the `class` keyword. Bring the header in line so the formatter produces no diff and reviews stay free of whitespace noise.

The `BitmapDecoder` declaration writes its access specifiers with a two-space indent. Its members are at four spaces: the constants such as `kMaxPixels`, `kRleFloorPixels` and `kRlePixelsPerByte`, the public decode entry point, and the private `DecodePixels`. The project's formatter configuration probably sets the access-modifier offset so that labels land at column zero. That would make this file the odd one out, and every run of the formatter would try to rewrite it. The fix is purely cosmetic: I outdent `public:` and `private:` to the class's own indentation and leave everything else untouched.

I am not reformatting the member declarations or reflowing the comment above the class, because their layout already looks consistent. Behaviour, the ABI and the constant values stay identical, so no test needs to change. The only useful check is that the formatter reports this header as clean afterwards. Other headers with the same indentation probably need the same adjustment, and that still needs a look.